When a speech-dispatcher daemon has already played one of our utterances and then begins a later one without ending it, we currently seem to treat that as a broken audio output. That is wrong: the daemon can play, and something else, such as a screen reader's own speech, is holding our utterance up. Such an overdue utterance should end as cancelled and should not be recorded as a synthesizer failure.

The synthesizer runs each utterance under time bounds. When one begins but never ends within its bound, it probably concludes that the daemon lacks an audio output, records a failure reason, and so invites a fallback to a second voice. That conclusion holds only while the daemon has never played anything for us. Once an utterance has gone through begin and end, the daemon clearly has a working output, and a later utterance that stalls after begin is being delayed by another client. So I plan to remember that the daemon has played at least once, and after that treat a timeout as a cancellation that leaves failureReason() empty. A daemon that has never finished an utterance is still diagnosed as before. The CLI now prints failureReason() when an utterance fails and the reason is non-empty, and otherwise keeps its generic "has it an audio output?" hint, so the two cases stay distinct for users.

The test uses a FakeSpeechDaemon that sends begin and end for the first say and only begin for later ones, with bounds of 100 ms. It checks that utterance 2 is reported as started and then cancelled, and that failureReason() is the empty string.